When a photo's GPS position is saved, the latitude and longitude references (N/S, E/W) are written as ASCII holding only the letter, without the terminating NUL. EXIF defines these tags, and cameras write them, as ASCII of count 2: the letter followed by a NUL. Saved references should be stored that way, so other readers and tools find the layout they expect.

At the moment setAscii builds an Exiv2::AsciiValue straight from the text and hands it to the tag. That constructor keeps only the text and adds no NUL, so "N" goes into the file with a count of 1. Exiv2's read() does append the terminating NUL, which gives count 2. The reference is always a single letter, so I'm replacing setAscii with a helper that takes a char, builds an empty AsciiValue, calls read() on a one-character string and sets the result. The two callers then pass 'S'/'N' and 'W'/'E' as characters. I prefer this to padding the string with a NUL by hand, because read() already knows how Exiv2 ends ASCII values, and the helper's narrower signature says exactly what it stores. The version, latitude and longitude writes keep their current form.

The tests should not stop at the displayed value, which looks the same with or without the NUL. They should check the stored type, count and raw bytes through a storage helper: Ascii, count 2, letter plus NUL for both references in all four hemispheres. They should also check the version as 4 bytes "2 2 0 0" and each coordinate as 3 rationals through the GPS helper.